Opening a large classic chart is slower than it should be. Every line, including the thousands of plain channel lines, is decoded to text before the channel parser sees it. Most channel lines are short runs of printable ASCII, so that decoding is wasted work.

I want the reader to be able to hand such lines to the channel parser as raw bytes. The result must be exactly what reading the decoded text gives today: the same events, bar lengths, full-only line count and event order. Behaviour for ordinary text lines must not change.

Today `ChannelParser::parse` takes a `QStringView` and does all its work on it:
- It trims spaces and requires a leading '#'.
- It requires at least 8 characters, with `indexOf(u':')` equal to 6 and digits in positions 1 to 5.
- A bar-end line becomes a "start,data" key, deduplicated through `barLengthKeys_`.
- For a played channel, the data must have even length. `hasBase36Letter` bumps the full-only count, each pair goes through `hexToInt`, and the offset is `std::floor` of q times h, with q = 192 / pairs.

All of this assumes a `QString` already exists. The reader wants to skip that step for lines it can show are plain ASCII without spaces.

I need a second `parse(std::string_view)` that behaves identically for such input. I don't want two copies of the parsing logic drifting apart, so I'll make the body a private template, `parseText`. It works through a few small overloaded helpers: reading a code unit, slicing, length, and turning the data into a `QString` for the bar-length key.

I'm rejecting the obvious shortcut of converting the bytes to `QString` and calling the existing parse. That would keep one allocation per line, which is exactly what this change is meant to avoid. The `QStringView` overload keeps its trimming. The byte overload does no trimming, because its caller only passes lines without spaces.

Several steps need care to stay equivalent.

The `indexOf(':') == 6` test becomes a check that position 6 is ':' and that none of positions 1 to 5 is. It is written that way so that a ':' earlier in the line is still malformed. Positions 1 to 5 must be digits anyway, so the loop is a cheap guard that keeps the meaning exact.

The key text for bytes uses `fromLatin1`. For ASCII that gives the same string as decoding would.

The pair values no longer go through `hexToInt` on a two-character slice. They come from a constexpr 128-entry table that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to 0. I believe that matches `hexDigitValue` and so `hexToInt`, but I should confirm that `hexToInt` really treats a non-hex character as 0 rather than rejecting the pair. The sort test and the bytes-versus-text test below would catch it if not.

For bytes, "letter beyond F" uses a case fold with |0x20 and checks 'g' to 'z'. For printable ASCII only real letters land in that range. The text overload still defers to `hasBase36Letter`.

The floor becomes a plain cast to int64. The product of q and h is never negative and stays below 192, so truncating gives the floor and `<cmath>` can go.

The header gains the new overload, the template declaration and `<string_view>`. The reader side needs a path that splits raw bytes into lines and sends only qualifying lines to the byte overload. That means lines that are printable ASCII, contain no spaces, and do not start with #WAV or #BMP. Everything else still goes through the text `parse`. The bar-length pass and event sorting after it stay untouched. I'll need to check that header keys such as TITLE or RANDOM never reach the byte path, since the text path handles them before parsing.

Tests should compare `readChartBytes` against `readChartText(decodeText(...))` across awkward input:
- CRLF endings, a lone trailing CR, and empty input
- doubled and embedded UTF-8 marks, and a UTF-16 mark
- CP932 text with truncated lead bytes
- control bytes inside channel and bar-length lines
- tabs, spaces, non-ASCII data and letters like 'G' in data
- lowercase #wav

A randomized test should also feed many lines in shuffled order and check that the sorted events match a sort by their texts. That pins down the offset arithmetic and the ordering.